The user guide opened from the Help menu is the document people actually read to understand what each rule code means, but nothing keeps it in step with the rule catalogue. A new rule can ship with no row in the guide's code table, and developer material such as build, install and packaging instructions can leak into it from the README. I want the guide to describe every catalogued rule code, including codes covered by a range row like 25–28, and to stay free of developer-only sections.

The desktop window test currently triggers "&User guide", finds the QTextBrowser, and only checks that the rendered text contains "From pasted text to a GEDCOM file". That proves the guide loads, but it says nothing about its content matching the rules the program knows. The real drift risk is between quenby::RuleCatalogue() and the markdown table in :/guide/user-guide.md, so the check belongs next to the existing guide assertion, where the resource is already in use.

I'll read the raw markdown through FileBytes rather than the browser's plain text, because table rows keep their pipe syntax there. A row begins on a new line with "| N |" or "| N–M |" using an en dash, so a regular expression anchored on "\n| " with an optional second number captures both forms. Range rows expand into every code they cover, and all codes go into a std::set. Each catalogue entry's code must then appear exactly once in that set. Reporting the failing code through QVERIFY2 makes the message useful. The set does not catch duplicate rows; that is acceptable, since the goal is coverage. A hyphen instead of an en dash would not match, and a row that no longer matches just shows up as a missing code, which is the right signal.

For the developer material I'll assert the markdown lacks "For developers", "Installing", "Set-up on a new machine" and "cmake". Those strings are blunt, but any mention of them in a user guide is suspect. The guide text itself probably needs rows added or ranges fixed for the test to pass, and the test needs the catalogue header plus QRegularExpression and set.